Binary (crate) USD files lose list-op meaning for references and payloads. Every explicit, added, prepended and appended item lands in one flat list, and deleted and reordered items are dropped. As a result, a stronger layer cannot delete or replace a weaker layer's reference, and prepend or append order is lost. Crate files also ignore `reorder nameChildren` (primOrder) and any variant selection authored inside a variant body. Crate layers should compose the same way as the equivalent text layers, so that scenes look the same whichever format they are saved in.

Today `arc_list` reads a crate reference or payload list op into a plain `std::vector<Arc>`. It reads the header byte and walks the six lists in file order: explicit, added, prepended, appended, deleted, ordered. It keeps only the first four, all pushed into the same vector, and reads the deleted and ordered items only to throw them away. A lone payload value is pushed the same way. Whether the op was explicit, and which list each item came from, is gone by the time anything composes layers. A "delete references" opinion in a stronger layer therefore has no effect, and an explicit list cannot replace weaker opinions.

The fix is to keep the list op intact. The shared `PrimSpec` now holds `ArcListOp` for `references` and `payloads`, so `arc_list` fills one. It sets `is_explicit` from bit 1 of the header and uses a small table of pointers to send each of the six lists to its own vector. The `present` bit table stays the same, so the file-order mapping does not change. A single payload becomes an explicit list of one, which matches what an unqualified payload means. I considered composing inside the reader, but composition needs every spec of a site across the layer stack, weakest first. The reader sees one layer, so it can only keep the raw op and leave the rest to the composer.

The variant selection parsing currently sits inline in the prim reader and runs only for prims. I'm moving it into a `selections(set, PrimSpec&)` helper and also calling it for variant bodies, since `variant_selection` is now documented as valid there too. Inside a prim, a malformed selection map still returns the parse error as before. Inside a variant, I discard the status, the same way the variant's reference and payload reads are already treated. A bad selection there just drops that selection instead of failing the whole file. One thing to be aware of: on a malformed map the helper returns before appending any pairs to the body.

While I'm in the prim reader, I'll also read `primOrder` when it is a token vector and store it in `child_order`. The count is checked against `c.remaining() / 4` before reading, so dereferencing each `u32(c)` stays within the bytes. A count that fails that check just skips the field rather than erroring, since a reorder statement is a hint. Tokens that `token_at` cannot resolve are skipped.

Other code has to follow. The text parser now sorts items into the matching list by operator and sets `is_explicit` for an unqualified statement. It also fills `child_order` from `reorder nameChildren`. The composer uses `compose_arcs` to combine sites and `apply_ordering` to reorder children. Any other code that still iterates `references` or `payloads` as a vector needs a look, because the type has changed under it.

Tests should use crate files and check each of these:
- a deleted reference in a stronger layer removes the weaker layer's reference;
- an explicit list replaces weaker items;
- prepended and appended items end up in the right positions;
- a single payload composes as an explicit list of one;
- `primOrder` reorders children, with unnamed children keeping their places;
- a selection authored inside a variant body takes effect;
- a malformed selection inside a variant still lets the file load;
- the same scene in text and crate form composes to the same result.